The age-dependent spline and the per-series-period spline spend most of their time recomputing the same smoothing values. Across every series and every iteration they step through the same run of whole-number periods, and each value costs a cosine. On large chronologies this dominates the fit. I want the fit to run much faster with results that are bit-for-bit identical to today's. It must stay correct when several threads detrend at once, and unusual periods (negative or very long) must still be handled.

Today `spline1`, when it uses the age-dependent stiffness, computes `smoothing_value_of` once per point. The period is `min(code + i, n)`, worked out in double. `spline2` does the same for each of the first `m` entries of `periods`. The period is always a whole number. For a given series length these are the same small set of values, rebuilt on every call, so the cosine inside `smoothing_value_of` is the hot spot. The fixed-stiffness branch already computes its value once and fills the array with it, so it can stay as it is.

I will cache by integer period. Each slot is filled by calling `smoothing_value_of` itself, so a cached value has exactly the bits the direct call would give and results do not drift. The cache is a `thread_local` vector that grows on demand up to the highest period asked for. It needs no locking, and each thread fills its own copy once. I will cap the table at a multiple of `kMaxYears`. Periods outside 0 to that limit, including negative ones, skip the table and compute directly, so a stray huge period cannot make the vector balloon. In `spline1` the period becomes `std::size_t` arithmetic cast to `int`. That relies on `code` being non-negative in the age-dependent branch, and I should check how callers reach it. The value is the same as before because `code + i` was already integral.

Tests should confirm that both splines give output bitwise equal to the uncached computation over a range of periods. They should also cover periods just past the cap and below zero, and concurrent fits from several threads giving the same answers as single-threaded ones.